The permission modes for private folders (0700) and private files (0600) are redefined as local constants in several backup sources, and the native file layer has yet another copy under a different name. Each copy could drift from the others. The maintainer wants one shared definition of these modes for everything that creates private files and folders, so that every caller always agrees on them.

This file keeps its own kPrivateFolderMode = 0700 and kPrivateFileMode = 0600 in an anonymous namespace. extract_member uses them when it creates the parent folders of a staged archive member and when it creates the member file. The staging, restore and journal sources each repeat the same pair or part of it. The native file layer has its own kNewFileMode = 0600 for uploads. Nothing forces these copies to stay equal, so a change to one would quietly leave the others behind.

I will drop the local constants here and use the modes the native_files layer now exports. That layer is the one that actually takes a mode in make_directories and create_new_file, so it is the natural owner. Sibling files may need to include the file_system header to see the names, as staging does. The kUnixFileTypeBits and other constants here stay local, since only this file uses them. Behaviour should not change. A test should still check that extracted members and their folders come out with mode 0600 and 0700, whatever the umask.